Every container this system ships refuses logged-tag registration. The viewer answers a registration for its own station with E_FAIL and one for another station with E_INVALIDARG. Its forms run in user mode, and qxhost's designed pages offer no document. Today a refused registration is returned as a failure by the registration step. It should not count as an error. The tag should keep the series its station file resolved: name, type, no container identifier, not marked unresolved. The test fake should refuse registrations the same way the viewer does, so the tests describe real behaviour.

Right now `CLoggedTag::RegisterWithContainer` builds a key and a type word and calls `RegisterLoggedTag` on the document's second interface. If that call fails, it returns the failing HRESULT. If it succeeds, it branches on the status it got back: 0 leads to `RefreshFromContainer`, and 1 to 3 or anything else means the container did not confirm the tag. The test fake, `CFakeDocument`, has `registerStatus`, `registerId` and `registerResult` knobs. The tests use them to walk through statuses 0 to 3 and a failing call. That models a container that actually registers tags, and none of ours does.

The cause is simple. The viewer refuses every registration, and its forms are exactly where registration happens, since it only happens in user mode. So a failing HRESULT from `RegisterLoggedTag` is the normal outcome, not an exceptional one. Passing it back to the caller turns an expected refusal into an error. The station file has already resolved the tag, and that resolution is what the tag should keep.

My fix is to treat a failed call as "the container registered nothing". I will log it through `Trace` under "tagbrowser" with the HRESULT and return S_OK, which means adding the `base/trace.h` include. I considered handling only E_FAIL and E_INVALIDARG. I chose to treat any failure this way, because there is no caller that could do something useful with a refusal. I am keeping the status branches after a successful call. `RefreshFromContainer` still has its own test, `RefreshReadsTheContainersRecord`. A container that does register would still be handled, even though no shipped one does.

One edge case concerns `m_loggedTagId`, which is passed straight to the call as the out parameter. The fake no longer writes through the out pointers, so after a refusal the identifier stays at whatever it was. That is 0 for a fresh tag. A real container might write to that pointer before refusing, and I probably need to check the viewer for that, or reset the identifier on failure if it does. The status local starts at -1 and is never read on the failure path, so it does not matter there.

The fake changes to match the viewer. `RegisterLoggedTag` still records the station, key and type word. It then answers E_FAIL when the station id matches its station's id and E_INVALIDARG otherwise. The three knobs go away. The old status-table test becomes `ARefusedRegistrationKeepsTheStationFilesResolution`. It runs with station 12 and station 0 against `plant.quorix`. It checks that `SetTagName("Level")` returns S_OK and records "12 Level 0x00000003" or "0 Level 0x00000003". It also checks that the tag name is "Level", the type is 3, `m_loggedTagId` is 0 and `m_unresolved` is false.

In `RegistrationKeysAndWhenItHappens`, the registration keys are unchanged, but after registering the tag is no longer unresolved. The case asserting that a failing container fails the registration is removed, because that is no longer true. The other cases stay as they are: no registration outside user mode, none without the second interface, none without a document. Two initializer tables elsewhere, the table-index-elsewhere case and the stored-colour cases, are only reflowed. Their contents stay the same.